The engine calls a parameter hook of the form (tokens, executable) -> tokens. Adapting ffmpeg arguments also needs the output file, which is known only per process and only when the call happens. Today there is no ready hook that adapts parameters with the current output file.

AdaptParamsFor takes the parameter tokens, the ffmpeg executable and an optional output file that defaults to empty. It looks up the capabilities of that executable and passes everything on to AdaptParams. The engine's hook shape has only two arguments, tokens and executable, so the output file cannot reach it. The output file is also probably not known when the hook is installed, only later, for example as process->OutputFile. Binding a fixed string when the hook is built would therefore be wrong. I will add a factory that takes a std::function<std::string()> and returns a two-argument std::function. That function calls the getter on every call and hands the result to AdaptParamsFor. This keeps AdaptParamsFor unchanged and does not force every caller to write its own lambda. The header needs <functional>.

The edge case is an empty getter. In that case I pass an empty string, the same as the default, instead of calling an empty std::function and throwing. The getter is moved into the closure, so the hook owns it. Tests should check three things. First, the hook result equals AdaptParamsFor with the same tokens and executable plus the getter's value. Second, a change to the value between calls is picked up. Third, a default-constructed getter acts like no output file. Where the engine installs the hook probably still needs a look.